Several axes commands leave things half-done when they fail. If a property pair given to xlabel, ylabel, zlabel or title is refused, a stray text object stays behind and the axes already points at it as its label. If axis([...]) is given limits where a later pair is not two finite numbers, the earlier limits are still changed. subplot('position', pos) with a non-finite place, or a zero or negative width or height, can still remove the axes it overlaps. A refused call should leave the figure and axes exactly as they were, with a clear error naming the bad limits.

Today make_label creates the text, points the axes' label property at it, and only then applies the caller's pairs through set_props_from. If one pair is refused, the error leaves a live text object and an axes whose label is that orphan. The fix is to run both steps through build_or_discard, the helper the figures code now provides. On failure it kills the new handle and rethrows. Around it, I catch the exception, write back the label handle the axes held before (read with get first), and rethrow. The restore has to happen here, not inside the helper, because only this code knows which property of which axes it touched.

In axis with a numeric argument, XLim, YLim and ZLim are written one after another. A bad third pair therefore lands after the first two have already changed the axes. I check every pair first: the pair count is 3 for six or more elements, 2 for four or more, otherwise 1. Any non-finite end raises the error "XLim: [lo hi] are no limits: use [low high], two finite numbers", with the right name. Only then do I write the limits, using one gca() result for all of them. The return after error is still needed, because error can come back under a hook that does not throw. This check covers finiteness only. Whether the engine refuses a reversed or equal pair, and so could still stop partway through, needs a look. I won't claim more atomicity than the finite check gives.

subplot('position', pos) currently reports a bad pos but returns early only when there are fewer than four numbers or the type is wrong. A pos with NaN, infinity, or a width or height of zero or less goes on to the loop over the figure's children. That loop can remove overlapping axes before placing anything. I move the reading of P ahead of the check and add a room test: all four finite, width > 0 and height > 0. It joins both the error condition and the early return. Because P is now read before the size check, I need to confirm that element tolerates an index past the end of a short pos. If it doesn't, the read has to be guarded.

The other moves follow the same pattern: axes, create_object_sequence, text and uicontrol each wrap their construction in build_or_discard, and axes and create_object_sequence also restore what they touched. This file needs the figures header to reach build_or_discard.

Tests should cover these cases. A label call with an invalid pair leaves no extra child and keeps the old label handle. axis([0 1 0 1 0 NaN]) raises the ZLim message and leaves XLim and YLim unchanged. subplot('position', [0 0 0 0.5]), and one with Inf, errors and leaves the overlapped axes alive.